Grids bound to a dataset only hear about row insertions and removals after the row buffer has already changed. Qt item models require beginInsertRows/beginRemoveRows to be called before the data changes. As a result, a grid that forwards these notifications sees inconsistent counts and may crash or misdraw on insert, cancel, delete, putBack and page fetches. Every insertion and removal should be announced beforehand and reported afterwards.

Today the dataset inserts or removes a row in rows_ and only then emits rowsInserted or rowsRemoved. A model adapter turning these into endInsertRows/endRemoveRows has no earlier point at which to call the begin calls while the old row count still holds. So I add rowsAboutToBeInserted and rowsAboutToBeRemoved signals to the header and emit them just before each mutation, with the same positions and the same controlsDisabled() guard as the signal that follows. In this file that covers insertAt, putBack's reinsertion at the clamped index, Cancel of an inserting row, and deleteNow. Emitting only the "after" signal and letting the adapter reset would be simpler, but it would lose selection and scroll position on every edit.

Forward fetching also needs reworking. fetchAllQuery appended straight into rows_, so I split it into readQueryRows, which reads without touching rows_, and appendRows, which announces the range, appends, then reports. An empty page sends nothing. fetchMoreBackward announces 0..n-1 before prepending. When the first forward fetch loads from the start, reset is emitted instead. A test should connect both signals and check that rows_.size() at the "about to" point equals the old count, and at the "after" point equals the new count, for every path.